The editor check compares the Kdenlive and Shotcut panels with the filter only on property names and defaults. The texts that describe each setting are not checked. A Kdenlive parameter can carry a label, a comment or a min/max range that differs from what the filter says, and a Shotcut control's hover tip can drift from the setting's description, and the check never complains. The check should also fault any label, comment, range or tip that differs from the filter's own description of the setting. That keeps the editors' wording and limits in step with the command line, mpv and frei0r.

Today CheckKdenlive walks each parameter. It faults names that are not properties, and it parses the default through SetFromText to compare it with the filter's default. CheckShotcut collects every name passed to filter.set and compares that set with PropertyNames. Nothing looks at the human text. Each host used to write its own text: the CLI had kSettingDocs, frei0r had a hand-written kParameters array, and the Kdenlive and Shotcut files had whatever their authors typed. So drift was expected and could not be caught.

The settings are now described in one place, setting_table.h. Each row has a title, a kind, an optional range, a default text, an example, and names per host. DescriptionOf gives the prose, and Capitalised turns it into a label without a stop. frei0r already builds its parameter infos from these rows. Since a single source exists, the check can hold the two editor files to it. I'll swap the setting_names.h include for setting_table.h and update the header comment, which still mentions kSettingNames and DefaultText.

For Kdenlive I'll add a helper that checks three things. The parameter's name child must equal row.title. If the comment child is present, it must equal the capitalised description. I allow an empty comment, because not every parameter needs one, but a wrong one is a fault. If the row has a range and the parameter has a min attribute, then min and max divided by the factor attribute must equal the range bounds. The factor defaults to 1.0 because a parameter without a factor attribute is not scaled. The comparison is exact on doubles. That works for bounds like 0 and 1, but a factor that does not divide cleanly could produce a spurious fault, and I'll watch for that. A range in the table with no min in the XML is skipped rather than faulted. josm_add has no setting, so the loop continues before it and it gets no text check. A small ChildText helper returns an empty string for a missing child or missing text, so a missing label becomes a fault message instead of a crash.

Shotcut's QML has no structure I can parse as cleanly, so I'll use a regex. It matches filter.set('name', followed lazily by non-brace characters, then a HoverTip whose text is qsTr("…") with escaped quotes allowed. The [^}]*? part keeps the match inside one control. The cost is that a tip placed before the set call, or separated from it by a brace, is not checked. That miss is silent, but there is no false fault. Names that SettingNamed does not know are ignored, because the name check already reports them. The captured tip is compared verbatim, so escape sequences in the QML must not be needed inside descriptions.

The other hosts move to the same table. The CLI help iterates kSettingTable and uses AsSentence(DescriptionOf(...)), and mpv's SettingOfKey and the CLI parser use row.names. The Kdenlive XML and Shotcut QML themselves probably need their labels and tips rewritten to match the table. That still needs a look once the check runs.

A test should feed a Kdenlive fixture with a wrong label, a wrong comment, and a scaled range that is off by one step, and expect three faults. A matching fixture should produce none. A QML fixture with a mismatched HoverTip should fault, and one with the exact capitalised description should pass.